The snapshot parser fuzz harness counts lines only at LF. When the parser also treats a lone CR or CR LF as a line end, error notes on CR-terminated input can report line numbers above the harness bound, and the fuzzer flags false failures. The harness's count should follow the parser's line-ending rules.

Right now the harness takes the fuzz input, runs regdiag::ParseSnapshot, and computes `lines` as one plus the number of '\n' bytes. It then requires every error note's line to be at least 1 and at most lines + 1. Input that uses lone CR separators counts as a single line under that rule. A parser that breaks lines at CR probably reports higher numbers for it, so "error line" trips even though the parser is right. I should check the parser's line-splitting code to be sure it treats CR LF, LF and lone CR as line ends.

The plan is to walk the bytes by index. Any CR or LF adds a line, and a CR followed directly by LF counts once: I skip the LF so CR LF files don't get double-counted. I could count CR plus LF separately, but that would inflate the bound on CRLF input and weaken the check. Edge cases worth fuzz seeds are a trailing CR at the end of the buffer (guarded by i + 1 < size), "\r\r\n", "\n\r", and empty input. I'll also add a short comment saying which line endings count.